The download kit helper reads its application id from the old app-level services config. Product-service values are now meant to come from one networking-side source. The kit should pick up "app_id_dk" from there, so that initialising it from the UI backend uses the same configuration as everything else.

Right now KitDownloaderHelper::Init reads the application id through ServiceValue("app_id_dk") from app/services_config.h. It then makes sure the config folder exists and goes on even when the kit library is absent. The UI backend is about to call KitDownloaderHelper::Instance().Init() and Uninit() for real instead of running empty lambdas. So this lookup needs to go through the shared ProductServices source in net/product_services.h. Otherwise the kit could see a different id from the rest of the product.

I will swap the include and call ProductServices::Instance().ConfigValue("app_id_dk"). I keep the surrounding logic as it is, including the comment that the value is empty when absent. I should check that ConfigValue really returns an empty string for a missing key. I should also check that nothing else in this file still needs services_config.h. A test should pin down that Init passes through the configured id, and that it still creates the config folder when the id is missing.